A periodic grid with an axis of two points has nothing between its ghost layers, so a run on it evolves nothing. Today only the two-phase solver warns about this, in wording of its own, and other periodic solvers such as grain growth say nothing. Every periodic solver should give the same warning for a two-point axis. Axes of one point, as on 2-D grids, should not be flagged.

In judge_start the two-phase solver checks whether any of nx, ny, nz is below 3. For the first such axis it builds its own warning, which says the first step only copies ghost layers and every later snapshot is the same. The cause is real: rates are taken only on interior cells, points 1 to n-2, so with two points there are none. But the check and its text belong to this one solver. The `< 3` test would also catch an axis of one point. Here that case cannot arrive, because validation refuses it, but in a shared check it would wrongly flag 2-D grids with nz = 1, and a one-point axis carries no ghost layers anyway.

Rather than copy this block into grain growth and the others, I want one check in the periodic core. It should fire only when n == 2, name the first such axis in the order given, and warn once per entry under the caller's target. judge_start then just passes its three axes, and GrainGrowthSolver::load_config calls it when periodic_boundary is set. The message should state the cause directly: the domain is n - 2 = 0 cells wide. A test should pin the exact text and which axis is named, including all-two and mixed cases. It should also show that shapes such as 1×5×1, 3×3×3 and 96×96×1 stay silent.